Function series (fits, regressions) compute results, but captions can only reach them through full "Name.Result" keys, and pick lists give no hint of what a variable means. A series' own caption should be able to use bare names such as "Formula". Pick lists should show a description for each variable and list which variables a given series offers.

The registry today stores each entry with its component and upper-cased bare name, but FindText looks only at the full key in FTexts. So a caption that references "FORMULA" finds nothing unless it spells out the prefix. FindNumber already looks among the owner's bare names first, so text lookups behave differently from numeric ones. I'll give FindText an optional owner. It tries the key first, and only then scans FTexts for an entry whose Component is the owner and whose Name matches. A full key that exists always wins over a bare-name hit. Defaulting owner to nullptr keeps existing callers unchanged. ResolveReference needs to pass its owner through.

For descriptions I'll put a field on TEntry and give RegisterText and RegisterNumber a defaulted description parameter. Description(key) checks texts before numbers. KeysOf(component) gathers the keys of both tables, sorted, for a per-series list. Tests should cover several things: a bare name resolving only for its owner, the full key taking precedence, an empty description when none was given, and KeysOf returning nothing for an unknown component.